The player manager's "new" button makes the slot current before a name is typed. If the player backs out or another dialog replaces the name entry, a nameless slot stays current and occupied. A new slot should become current only once its name is confirmed, and an abandoned name should leave the slot free.

Right now the documentation says the "new" button has already made the slot current before openNameEntry runs. It also says forgetUnconfirmedName only drops a *first* name nobody confirmed. So the first-player flow and the manager's flow behave differently. When a manager-created name is abandoned, the slot stays current and holds an empty name. The fix is to make both callers behave the same way. openNameEntry just records the slot, and confirming the name is what makes it current. forgetUnconfirmedName then applies to any unconfirmed name, not only the first one.

The header comments need to say this. The real work is probably in the name entry's confirm path and in the manager's "new" handler, which should stop setting the current slot itself; I still need to look at both.

One edge case: the previously current player must stay current until the new name is confirmed. A test should open the entry from "new", let another dialog replace it, and check two things: the old current player is unchanged, and the slot is free.